The "wav" row of the HTTP seek test in tst_MediaEngine is flaky on busy machines. The whole file arrives in 3 seconds. When playback is slow to start, the seek can land on data that has already arrived, so no range request is made. The test should reliably exercise seeking by range request regardless of machine load.

seeksOverHttpWithTheHeaders_data gives each row a path, a flag saying whether the seek should use a range request, and downloadSeconds, which is how long the whole file takes to arrive. For "/long.wav" the flag is true, but the file arrives over only 3 seconds. The row depends on the seek landing beyond what has been downloaded so far. If the machine is loaded and playback starts late, the download may already have covered the seek target, or most of it. The player then has no reason to issue a range request, and the row fails. This is timing, not a bug in the engine.

The simplest fix is to slow the delivery for this row to 8 seconds, so the seek target stays well ahead of the download even when startup is sluggish. I keep the row's expectation of a range request unchanged. The "webm opus" row stays at 3 for now. Other tests are being tightened for speed elsewhere, so this slower row costs some seconds, but its reliability matters more here.